The save tests that drive the real program repeat the same pieces in several places. The wait for a message box to come up over the previous picture appears three times as a long inline lambda. Two tests also write their screenshots with a parallel-array loop, and some lines run far past the usual width. This makes the tests hard to read and easy to let drift apart. I want these repeated pieces tidied into shared helpers and the over-long lines wrapped, with no change to what the tests check. The third message wait should also get a failure text that says what went wrong.

Right now three places wait for a message box in the same way. They call drive.Settled with a lambda that accepts a shot only when it differs from a reference picture (Differing greater than 0) and test::PlayedGame::IsMessage says it is a message. SaveFromTheGameMenu does this after pressing Down three times and Return. ProgramSavedUnderAFileSizeLimitSaysSoAndPlaysOn does it twice: once against `before` after the failed save, and once against `after` once the file size limit is lifted. The lambdas match apart from the reference image and the output image, so they belong in one function.

I'll add a small MessageOver(drive, below, message) that returns drive.Settled with that predicate. SaveFromTheGameMenu then presses its keys and returns MessageOver(drive, menu, message). Its comment loses the "false when none came" clause, because the new helper's comment now carries that. Both sites in the file-size test call MessageOver directly. I'm keeping `below` as a parameter rather than baking in a fixed reference. The second wait in the file-size test compares against `after`, not `before`, and that difference matters. Once the failed-save message is closed, the screen is the game menu again, and the next message has to differ from that picture.

The screenshot saving is the other repeat. Two tests build a names array and a parallel image pointer array, then loop with a hard-coded count of 4 or 3. That count can fall out of step with the arrays. A KeepShots(prefix, list of name/image pairs) helper writes each image to test::ScreenshotFolder() / (prefix + name + ".png"), so the file names stay exactly as before. An initializer_list of std::pair<const char*, const sf::Image*> keeps the call sites to one line each and removes the count. Structured bindings read cleanly in the loop. std::pair needs <utility>, so I'll include it. initializer_list probably arrives through other headers already, but that is worth checking. I'm not reaching for a map, because a map would sort the names by key rather than keep the order they are written in, and would add nothing.

While I'm in these tests, I'll wrap the two EXPECT_TRUE lines that compare save.data with `prepared` so their messages sit on a continuation line. The second MessageOver assertion in the file-size test currently streams only drive.Tail(). I'll give it "no message after the save without the limit" so a failure says which step broke, in line with the first assertion, which says "no message after the save".

The behaviour has to stay exactly the same. The predicate is unchanged and only called through a function now. The screenshot paths and the order they are written in stay the same too. The `&` captures in the lambda now bind to the helper's parameters instead of the test's locals. The references are still valid for the whole Settled call, because the helper returns only after it finishes.

These are GL tests against a real program on its own X server, so verifying this means running both SaveGlTest cases and the other callers of SaveFromTheGameMenu. They should still pass with the same screenshots produced under the same names. A good check is to make the message wait fail on purpose and confirm that the new assertion text appears.